The test helper that clicks an element in a web view can only send a plain left click. Tab tests need to middle-click a link, or click it with a modifier such as Ctrl, the way a reader opens a link in a new tab. Without that, this behaviour cannot be tested through real mouse input.

At present clickElement finds the element's centre with a script, scales it by the view's zoom factor, checks that the point lies inside the view, and then sends QTest::mouseClick to the view's focus proxy. It always uses Qt::LeftButton and no modifiers. The page sees a trusted click, which is the point of the helper. With tabs arriving, links probably open in a new tab on a middle click or a Ctrl+click, and tests need to send those as real input. A separate helper would repeat the centre lookup and the visibility check.

So I'm giving clickElement a button parameter and a modifiers parameter. They default to Qt::LeftButton and no modifiers, so every existing caller behaves exactly as before. Both values go straight into mouseClick. The return stays false when the element is missing or out of sight. Tests should pin down that a middle click or Ctrl+click on a release link opens a new tab and leaves the current one where it was.